Unpacking an upgrade archive into the Temp folder writes each entry straight into place. When something fails half way (a name clash inside the archive, a path or name longer than the system allows, the disk filling up), the folder is left with a partial release, and files such as upgrade.bat may already be replaced. The free-space check also counts bytes only, so an archive of thousands of small files can pass it and then run out of blocks or inodes. A failed unpack should leave the folder exactly as it was, and archives that cannot fit should be refused up front.

Today UnpackUpgrade checks every entry with SafeParts and ThroughLink and adds up the sizes. It then compares that byte total with f_bavail times f_frsize from statvfs. After that it loops over the entries, creating folders with MakeFolders and writing files with WriteEntry directly under the target folder. Any error returns Refuse(UnpackStatus::Failed) at once. Whatever was written before that point stays, including files that replaced existing ones. Nothing is cleaned up, so a broken archive can leave a mix of old and new files.

The fix I want is to stop writing into the target folder at all until the whole archive has unpacked. I will create a staging folder inside the target with mkdtemp, unpack everything there, and then move the contents into place. Because the staging folder sits inside the target folder, it is on the same file system, so each file can be moved with a single rename, which replaces a file of the same name in one step. Folders that already exist on both sides get merged recursively, and folders that are new are renamed whole. Any failure during unpacking removes the staging tree and returns Failed, so the target is untouched. The staging name starts with a dot so that the Temp clean-up passes it by. It also has a fixed prefix, so a run that died half way leaves something the next run can find and remove before it starts.

Some conflicts only show up at move time: an entry is a file where the target already has a folder, or a path runs through an existing file. To keep the move from stopping part way on those, I check each entry against what already stands in the target before writing anything. Every leading part must be a folder, and the last part must be a folder exactly when the entry is a directory. Lstat is used here so links are not followed, and the check stops at the first part that does not exist. Clashes inside the archive itself, such as a file "a" followed by "a/b", and names or paths that are too long, are left to fail naturally while writing into staging. Those failures are cheap to undo.

The space check should count what the file system actually spends, not bytes. Each file takes its size rounded up to whole blocks, plus some block-map overhead, plus one inode. Each distinct folder, including the implicit parents and the staging folder itself, takes a block and an inode. The folder entries holding the names take roughly 8 bytes plus the padded name each. I compare the block count with f_bavail and the inode count with f_favail. Some file systems report f_files as 0 and have no inode limit, so the inode check only applies when f_files is nonzero. If f_frsize is 0 I fall back to f_bsize, and then to 4096.

Other files are changing alongside this one, but this function only needs the new includes, <filesystem> for removal and directory iteration and <set> for counting folders.

Tests should check that each kind of half-way failure leaves Temp holding only its original files, with the old upgrade.bat content: a file then a same-named folder, a folder then a same-named file, an over-long path, and an over-long name. A root-only test on small tmpfs mounts should show that many small files are refused on blocks, many empty files are refused on inodes, and a modest archive still unpacks.